Every second, the link thread polls for serial devices by enumerating every port on the system and comparing the result with the previous list. That listing is slow, and it runs on the same thread that reads frames. The only port the engine cares about is the configured one. The poll should cheaply track just that port and wake the engine only when it appears, disappears, or is present but still closed.

Today `PollPorts` calls `TDF_Arhiver::ListComPorts` every tick and compares the result with `fKnownPorts`. It calls `fEngine->DeviceChanged()` if the list changed, or if the port is closed and `IsComPort(configured)` holds. That last check lists the ports a second time. So an unrelated USB device plugging in triggers `DeviceChanged`, even though the steps behind it only look at the configured port. Because of this I can replace the list with one boolean, `fPortPresent`, which `Init` seeds from `IsComPort`.

The new condition is "presence flipped, or present and not open". This keeps the retry-while-closed behaviour and drops the noise from other devices. The cost saving comes from `IsComPort`, which gets a shortcut: for an absolute path it checks whether a character device exists instead of listing all ports. Non-path names still go through the listing.

The header changes from `QStringList fKnownPorts` to `bool fPortPresent`. A test should check that no `DeviceChanged` call happens when only other ports come and go. It should also check exactly one call on arrival and one on removal of the configured port, and repeated calls while that port is present but closed.